The column-header comments above the hand-aligned NAV, COM and ADF tuning tables are offset from the columns they label, so "switch", "decoded", "step" and the others sit over the wrong fields. The headers should line up with the data so the tables read correctly at a glance.

The nav_receivers table sits inside a clang-format off region, so its layout is kept by hand. The header comment above it is one column short of the row data. That pushes the labels such as token, switch, decoded and MHz up out of line with the fields they name, and the gap before "MHz up" compounds the drift. The same fault appears above com_rules and adf_rules in the other tuning file. There the headers start well left of the opening brace of the array, so every label sits several columns too early.

The fix is to shift each header comment right, or add a space before a label, until it matches the existing rows. I am leaving the data rows alone, because moving them would touch code for a problem that only lives in comments. Nothing in behavior changes, so there is nothing to test. A visual check in a monospaced view that each label sits over its field is enough.